The serial-link header still declares the one-shot timer and the millisecond wait (Delay, StartTimer, StopTimer, Timer1_Timer), though that waiting isn't about the port. Other parts of the program need the same wait. It should live in a shared core place that the link code still reaches.

Today this header declares Delay, which waits ms milliseconds on the one-shot timer while processing events. Next to it are StartTimer, StopTimer and the tick handler Timer1_Timer. The implementation sets g.link.DelayActive, enables the platform timer and spins on Events().WaitForEvents(kWaitSliceMs) until the tick clears the flag. It returns at once for ms <= 0, because a zero-interval timer never ticks. None of that touches the port. I am moving these four functions out of the link module into a core wait unit, the same way the CRC helpers are going to a core crc header. This header then includes "core/wait.h" so that current callers of Delay keep compiling without edits.

The ms <= 0 early return and the final clearing of DelayActive have to come across unchanged. Where the flag lives afterwards still needs a look, because it sits in g.link now. A test should check that Delay(0) and negative waits return immediately, and that a positive wait ends only after the timer ticks.